The signal generator utility window's state (its text boxes, options, check boxes, status panels and the loaded list and plan-file values) is declared in the operations header. The shared collection of signal generator windows therefore cannot hold it next to the other windows' states without pulling in the whole operations interface. Separately, the CW-point programming call reports whether the instrument answered only through an optional pointer, so callers can ignore a missing response. I want the window's state to be held with the other windows. I also want that call to return whether the instrument answered.

Right now this header declares two things: SigGenUtilityState, which holds the list-running and modulation flags and the frequency, level and complex plan values, and FreqGen2State, which holds the Text, Option, Check and StopBold arrays, the two panel strings and an embedded SigGenUtilityState. It also declares the window events and helpers. Because of that, the header that defines SigGenWindows would have to include the operations header just to add a FreqGen2State member. That header is a small, mostly data-only one, and it should not depend on the Session-based function declarations.

I'll move both structs unchanged into a header of their own in the siggen directory. This header and the windows header will both include it, and SigGenWindows gains a FreqGen2 member. The other option the code suggests is to have the windows header include this operations header directly. I'm avoiding that because it would tie every consumer of the window collection to the event functions and could create an include cycle if this header ever needs SigGenWindows. FreqGen2State has a user-declared constructor, and its definition probably stays in the source file. I need to check that it still links once the declaration moves. SigGenWindows now default-constructs a FreqGen2State, so that constructor has to set sensible defaults for Text and TextEnabled.

For ProgramCWPointTo, I'm dropping the defaulted bool* answered and returning bool instead. The intended behaviour is to write the CW point at hz and levelDbm into Port1Level, then do the ready check and send "YI". Port1Level gets keptPort1Level back when the instrument answered. When it did not, the call returns false with "No Response". With a return value, callers cannot forget to pass a pointer and then silently lose the no-answer case. Every existing caller needs updating. RestoreCW, the list and plan handlers, and anything else that passed a pointer or relied on the default need a look.

Tests should check several things. The call returns true and Port1Level equals keptPort1Level when the instrument responds. The call returns false and "No Response" is reported when it does not. A default-constructed SigGenWindows carries a FreqGen2State whose panels read "Status: CW" and "Trg: Free run".